The uninstall switch is detected wrongly at start-up. A line that is only "/UNREGIST" is missed, because its first word is taken as the program name. An unquoted program path such as C:/Program Files/unregist/… is mistaken for the switch. Only the program's own path should be ignored.

Today the switch test skips a program name the way Windows would parse it: up to the closing quote, or else to the first space or tab. It steps over double-byte characters inline with MbIsLeadByte and a check on p[1]. That guess goes wrong in two ways. A line with no name in front loses its only word. An unquoted path containing a space leaves the rest of the path to be searched. So I want to compare the start of the line against the real module path instead. Slashes are turned into backslashes first, and the path counts only where Windows would end it. Converting the slashes needs the same whole-character stepping in a new place, and the old inline form would otherwise be copied again. I therefore declare MbCharLength in this header. It takes an optional byte budget, where -1 means "up to the terminating zero", and an optional lead-byte test, with MbIsLeadByte as the default. A lead byte whose trail byte is missing counts as 1.

Next to it I declare MbCopyWhole. It copies only whole characters into a fixed buffer, and a double-byte character that would not fit is dropped rather than split. Its callers probably live elsewhere and still need a look. Tests should pin down several things. A double-byte lead byte at the very end counts as 1. MbCopyWhole with a size of zero or less returns 0 and writes nothing. A null source yields an empty string. The switch is found in "/UNREGIST" alone and not in the program's own path written with slashes.